If a document window has several print previews open, closing the window closes only the last one. The others stay open and still refer to the closed window. Also, after a recalculation or a scale change, the background analysis may not resume.

Today TMDIChild keeps a single QPointer, PreviewWindow. Each new preview overwrites it, so closeEvent can only reach the last one. It clears that preview's "linkedWindow" property and then closes it, or its QMdiSubWindow. Earlier previews are never closed and are never told their target is gone. I'll keep PreviewWindow as "the preview opened last" for current callers, and add LinkPreview, which sets it and also appends to a list of QPointers. On close I go through that list. I skip entries the user has already closed, call TPreviewForm::ClearTarget before closing each one, and then empty the list. The places that open previews have to switch to LinkPreview. A test should open two previews, close the window, and check that both close without touching the dead child.

Separately, the main form's idle timer stops once ApplicationEvents1Idle reports nothing to do. Recalculate and the force, moment and distance scale setters make new steps to run, but nothing restarts the timer. I'll emit an AnalysisPending signal from each of them, and the main form probably connects it to restart the timer.